The benchmark driver runs each measurement in its own child process, under jackd and under PipeWire's JACK. Today it measures reconnection and pointer-to-consumer latency, but it never compares the real program with a minimal program doing the same work. That comparison matters because it shows how much CPU, waking and latency the real program costs beyond what the work itself needs. The driver should also run app_bench's against-the-floor benchmark, once under jackd and once under pw-jack, both at the same 64-frame period, and print its lines with the rest.

Today main() collects its lines from a set of child runs. The last one runs the latency benchmark under pw-jack with three environment variables: ZIMBREL_TEST_JACK_SERVER set to pipewire, ZIMBREL_BENCH_JACK_PERIOD set to the period, and PIPEWIRE_QUANTUM set to the period over 48000. Each run's result is combined into ok. Every measurement has to be a separate child, because one process can load only one libjack, and PipeWire's is loaded through pw-jack. So the new floor comparison needs its own two children.

The pipewire environment is now needed twice, so I pull it into a named map and reuse it for both the latency run and the floor run. That keeps the two runs on the same settings and avoids copying a literal that could drift. The floor child is APP_BENCH with --benchmark_filter=AgainstFloor. The jackd variant clears ZIMBREL_TEST_JACK_SERVER and passes only the period, as the other jackd runs probably do. The pw-jack variant is built the same way as the latency one: "pw-jack" followed by the floor arguments. Both are labelled "against the floor", and each result is and-ed into ok so that a failure in either run still gives a nonzero exit. Order matters for the output, so they go after the latency runs.

The header comment should list the new measurement and say it runs under both servers at 64 frames. To check the change, I would run the driver and confirm it prints against-the-floor lines for each server, and that an intentionally failing child makes it exit 1.